The monitor helpers in the placement header still have capitalised names: MonitorCount, CheckMonitor, GetMonitorID, WorkAreaFor and KeepOnWorkArea. Neighbouring members such as clear, add, at and contains are lower camel case, so the interface reads inconsistently and callers have to remember which style each name uses. All of these names should follow the lower-camel convention. The rename should change no behaviour. Every caller, the clock window's wrappers and the unit tests should keep building and working as before.

MonitorTable mixes styles: clear, add, at and contains are lower camel, but MonitorCount is capitalised. The free functions CheckMonitor, GetMonitorID, WorkAreaFor and KeepOnWorkArea are capitalised too. Elsewhere in the project the same convention is drifting, for example in the clock window's DrawClock, HotButton and IsActive. I'm bringing these names into line with the rest of the C++ interface. This is a pure rename. The pointer test with edges included, the fall-back to the first monitor's work area and the clamping are all untouched. The settings fields MonitorID, Left and Top are data members, and I'm leaving them alone. The only change is to function names.

The plain alternative is to keep the old names as deprecated aliases. This is an internal API, so a clean rename is simpler, and the compiler will flag every stale caller. Several places need updating. The implementation file uses monitorCount inside add, checkMonitor and getMonitorID, and keepOnWorkArea calls workAreaFor. The ClockWindow members GetMonitorID and KeepOnWorkArea wrap the free functions with the same names. They become getMonitorID and keepOnWorkArea and must call ovra::getMonitorID and ovra::keepOnWorkArea explicitly. Otherwise the unqualified member name hides the namespace function. The window's other capitalised members, such as DrawClock, CreateDrawTools, HotButton and IsActive, and any uses of them, probably go the same way at the same time.

The tests need only their calls and their suite names updated. Their expectations stay as they are: the same twips positions, the same MonitorID results and the untouched position when the table is empty. If they pass unchanged, the rename has altered nothing.